The query editor holds a single SQL buffer, and the "new tab" editor command does nothing except report that it is not available yet. Users who want to keep several queries side by side, often against different databases, have to overwrite one text. They want multiple editor tabs. Tabs are shared with the other participants in a document. Each tab keeps its own SQL and remembers which connection its statements ran on, so returning to a tab reconnects to that connection. The first tab always stays open. Commands and resource lookups act on the SQL of the tab being shown.

Today `synchronise` binds the editor to `editor_text(document)`, which is the one text object in the document. `resolve_resource` and `commands` take the SQL from `editor_sql`. In `run_editor_command`, `Kind::NewTab` breaks out of the switch and falls through to "this editor command is not available yet". The document layer now has the tab model. It provides `load_editor_tabs`, which returns the first tab and then the list entries with removed ones skipped. It also provides `editor_tab_text`, `editor_tab_sql`, `next_editor_tab_name`, and the actions `AddEditorTab`, `CloseEditorTab` and `SetEditorTabConnection`. The app has to be wired to that model.

Which tab is shown is local UI state, not document state. Participants can each look at a different tab, so I keep an `active_tab_` id in the app and do not store it in the document. At each synchronise I call a new `follow_editor_tabs`, which loads the tabs. If the active id is no longer among them, because it was closed here or by someone else, it falls back to `MAIN_EDITOR_TAB`. After that the editor source binds to `editor_tab_text(document, active_tab_)`. I fall back to `editor_text` when that returns nothing, so a race with a close cannot leave the editor without a text.

Remembering connections needs a sense of direction. When the user has just switched tabs, the tab's remembered connection should win, and I look it up by id in `session_.connections()` and issue `intent::Connect{i}`. Otherwise the current connection wins. If a real connected, non-sample connection differs from what the tab remembers, I dispatch `SetEditorTabConnection` and request a commit. A `tab_switched_` flag separates the two cases. It is set only by the `SelectEditorTab` intent when the id actually changes, and it is cleared after every pass. Without the flag, switching to a tab would immediately overwrite its remembered connection with the old one. Sample connections and a disconnected session report an empty current id, so they are never recorded, and an empty remembered id never triggers a connect. A remembered id that no longer matches any connection simply does nothing.

The same pass builds `EditorTabChip`s for the query tab. Every tab except the main one is closable. These go to `set_editor_tabs` together with the active id. New tabs get a random `Uuid` id and the name `next_editor_tab_name`, and they become active at once. Both the `NewTab` editor command and the `NewEditorTab` intent go through one `new_editor_tab`, which returns early when there is no document. Closing dispatches `CloseEditorTab`. The document already ignores closing the main tab, and the fallback above handles closing the active one.

Command resolution and `available_commands` now receive `active_tab_` and `active_tab_name()` in addition to the session and SQL. That lets tab-aware commands, such as renaming, name the tab they act on. `active_tab_name` reads the chips and defaults to `MAIN_EDITOR_TAB_NAME`. The command context struct, the workspace query tab (`set_editor_tabs`, `editor_tabs`), the new intents, and the `active_tab_`/`tab_switched_` members all need matching changes. I still need to check that the context struct's field order matches what I pass.

The document-level test covers adding, renaming, setting a connection, merging, and a close that races with an edit. The app side should also get tests. One should check that a new tab becomes active with "Query 2". Another should check that closing the active tab falls back to main. Others should check that switching to a tab with a remembered connection connects to it, and that connecting while staying on a tab records the connection on that tab. A last one should check that sample connections are never remembered.